The upload-cycle tests carry their own private fixture. It sets up the folders, preferences, controller, scripted uploader and scanner, and every table-driven test starts a new row by calling TearDown, wiping the temp folder and calling SetUp by hand. Other cycle tests need the same setup and cannot use it without copying it. Their main-thread work can also be left over after the worker threads end. I want one shared cycle test harness that these tests and new ones can use, with a tidy way to start a table row over. Test behaviour should not change.

Right now the upload cycle test file declares UploadCycleTest as its own ::testing::Test. Its SetUp creates Upload, Site/Mirror and a Problem Folder path under a TempDir. It points a PreferencesStore at them, fills in login and event name, and builds an AppController with a FixedClock and quick CycleTimings. It then registers notifications and attaches a ScriptedUploader and a FirstFileScanner. TearDown opens the scanner gate, waits for the worker threads to go idle, and destroys the uploader and controller. Two table tests reset each row by calling TearDown, fs::remove_all on the temp path, and SetUp, one after the other.

The setup is general to any cycle test, not specific to this file. So I am moving it into a shared header, support/cycle/CycleFixture.h, as test::CycleFixture, and aliasing UploadCycleTest to it. The three-call reset becomes one reset() method, so rows cannot get the order wrong. The test bodies stay as they are. The only other edits in the file are line rewrapping, and some rows in the tables are reflowed to one field per line.

I am choosing a base fixture class over a helper function or a macro. The tests read the members directly: source, mirror, tmp, store, ui, center, controller, uploader. Inheritance keeps every one of those names working unchanged, and a plain alias is enough here. The fixture takes an optional RunLoop::Time in its constructor, defaulting to Real. The alias uses the default, so this file keeps the real-time loop it had. The fixture also keeps the FixedClock in a member named clock instead of passing a temporary into the controller. Later tests can then reach the clock. Nothing in this file uses it yet.

The one real behavioural tweak is in waitForRest. After runUntil sees zero active worker threads, it now also calls loop.runPending. That drains any main-thread work posted by the last worker just before it finished. It still returns the runUntil result, so a timeout still fails the TearDown expectation. This matters because rows share a process. Leftover main-thread tasks could otherwise run against a controller that reset() is about to destroy. On the same point, the AppController destructor should invalidate fRepeatTimer along with autoStartTimer_ and settleRetryTimer_. Otherwise a repeat timer could fire after teardown. That belongs to the controller, alongside this change.

Some edge cases need care. The fixture must not hold fs::path members before tmp exists, and the declaration order keeps tmp first. ui.clear() now runs after setFolderScanner instead of before it. Whether that ordering matters depends on whether setFolderScanner records anything on the UI, which I still need to check. reset() calls TearDown directly, which runs an EXPECT on waitForRest, so a stuck row reports a failure under that row's SCOPED_TRACE. The header needs writeFile in scope inside vorn::test. It probably comes from TempDir.h, which the header already includes.

For tests, the existing table tests are the check. Each row of EachReplyFilesTheItem… and APauseDuringAnUpload… must start with an empty source, a fresh controller and a fresh uploader history. The expected upload lists, pass counts and placements should stay exactly as they are. The final waitForRest in TearDown must still succeed after every test.